The histogram dialog reads the current frame and writes its levels back from the UI thread. In the program, though, the frame is owned by the station, which runs on its own thread and can be mid-exchange with the controller while a frame comes in. Opening the histogram can therefore count a half-written frame, and pressing OK can redraw it at the same moment. The counting and the apply on OK should both happen on the station's thread. The dialog should still work as before for a caller that owns the frame itself.

Today Form9's constructor builds model_ from the display context and markers, and Form_Load calls model_.load() right there to get the bars. Command1_Click calls model_.apply with the two text fields and closes. All of this runs on whatever thread made the dialog, which is the GUI thread in Form1. That only holds up when the frame lives on that same thread, and in the program it does not.

I want to split loading from showing. A free load_histogram builds the model, loads the bars, and returns both together. Form1 can call it inside post_command and then queue the dialog's creation back onto the GUI thread. A second constructor takes that loaded result plus a callback that runs work where the frame lives. The old constructor delegates to it with load_histogram and a null callback, so existing callers and tests keep their behaviour. Form_Load then just draws the bars it is handed.

On OK, I read the text fields into std::string on the GUI thread first. When a callback is present, I post a lambda that holds its own copy of model_ together with those strings. The dialog closes and is deleted (WA_DeleteOnClose) before the work runs, so capturing this would dangle. HistogramModel has to be copyable, and movable into the struct, which needs a check. The copy probably still refers to the markers and frame through references, which is the intended target. Tests should pin down that OK with a callback hands off exactly one piece of work and leaves the frame untouched until that work runs. Running the work should apply the typed levels. The old constructor should still apply immediately.